When a search re-reads a large file to pull out detail for a match, pressing Ctrl-C does nothing until that whole file has been read. A single read can cover up to 1 GiB. A cancel should take effect promptly even in the middle of a huge file, and the run should then end quietly rather than report an error.

Today TFileStream::Read loops over ::read, and each call asks for up to 1 << 30 bytes. Nothing checks for an interrupt inside that loop, so a caller that hands a large file to SearchTemplateInStream is stuck until the read finishes. I want callers to be able to give the stream an optional std::function<bool()> and store it as FCancelCheck. When a check is set, Read asks it before every read and throws EAbort if it answers true, and it caps each read at 1 << 20 bytes so that no single read runs long. Without a check the 1 GiB cap and the current behaviour stay. The cap goes on the stream itself, not on a smaller buffer chosen by each caller, because the stream is where the blocking read actually happens.

The stream has to throw, not return a short count. A short count would look like an end of file and the search would carry on. EAbort needs its own class derived from Exception. That way the search run can catch it before its generic "cannot read" handler and end with what it has, without printing anything. The header comment should also state the 1 MiB bound and the EAbort contract. A test should check three things: a check that returns true before the first read raises EAbort, a check that flips partway through stops within 1 MiB of data, and with no check a full read still happens.